When a destination table is created from a query's fields, only each field's type is passed on. The length, precision and scale that the query reported are lost, so a decimal(12,2) or varchar(40) column comes out with a generic destination type. The destination table should follow the source column's size and precision.

Today the table structure keeps only FieldTypes, a map from field name to TFieldType. It is filled in TakeFieldNamesAndTypes from the ColumnInfo values the statement reports, and everything else in each ColumnInfo is dropped. The source then lists names and type names for the table creator. That flat name=type text is the cause: nothing that reaches MapFieldTypes can carry a length or a scale. I want to keep the whole ColumnInfo per field in a separate FieldColumns map. Reparsing a richer string format is the alternative, and I'd rather not invent one. FieldTypes stays the authority for fields whose structure came from samples or from a file. FieldColumns has to be cleared in Clear, in ReadSourceSampleForFieldTypes and in both Fetch and Take. Otherwise a stale column could survive a type change made from sample rows.

GetFieldColumns walks FieldNames in conversion order. It returns the stored column where one was read. Otherwise it builds a ColumnInfo from the name and field type alone, and it throws "Item not found" when a field has no type, as the type-name listing probably does. After that, the source interface, the creator and the helper move to vectors of ColumnInfo, and ConvertColumn does the per-column work. Tests should pin several things. A reported decimal(12,2) or varchar should reach the helper with its size. Sample-derived fields should still map by type only. A missing type should raise the error.